When a TagDocument opened in write-file mode is destroyed without an explicit closeFile, the text still waiting to be written and the end tags of elements left open are lost, so the file ends up truncated. Destroying the document should finish the file just as closing it does. A document that has the write-file-mode option set but no open file should refuse appends, leaves and closes instead of misbehaving.

Today the TagDocument destructor is defaulted. Finished text is flushed only in chunks or on closeFile, and end tags for open elements are written only when elements are closed. A document dropped while still in file mode therefore leaves a partial file. The natural fix is for the destructor to call closeFile whenever fileMode() is set. Pushing this onto callers would be fragile, since an early return or exception can skip the close. Doing it in the destructor keeps a single path for finishing a file.

The catch is that fileMode() reflects option bits, and setOptions(kWriteFileMode) can set them with no stream open. appendElementToFile, closeElementsInFile and writeFinishedText all dereference fileStream_ through fileOf without any check. They need to return false when there is no stream, and that also keeps the destructor's closeFile from dereferencing a null stream. I still need to confirm that closeFile reports false in that case. The test should open a GB2312 file, leave an element open, and let the document go out of scope. The file should then hold the encoded child and the closing tag. A bare document with only the mode bits set should fail appendElement, leaveElement and closeFile.